Drawing many small rotated or scaled sprites is slower than it should be on the AVX2 path. Each row of an affine draw goes to the wide code in its own call, and every call rebuilds the same per-draw set-up: blend parameters, lane offsets and step vectors. A small sprite's rows are only a few pixels long, so this fixed cost swamps the actual pixel work. I want the per-draw set-up paid far less often, with output exactly the same as today on both the wide and scalar paths, and no change for callers of the draw functions.

Today KitDrawAffine picks a wide row function once per draw, but only when gRowPath is AVX2. DrawAffineRow trims the row at both ends to the pixels whose sample falls inside the sampled box. When a wide function is set, it then calls it once for that trimmed row, passing the destination, the length, the starting u and v, du and dv, the pixel base and the stride, and the row params. The AVX2 row function begins each call by running MakeParams, building the lane-offset vectors from du and dv, the eight-pixel steps, the high-half mask and the gather scale. None of that depends on the row, so for a rotated sprite a few pixels wide the set-up may cost more than the blending.

The fix I want is to keep the per-draw work in the wide code and hand it many rows at a time. The wide signature changes to take an array of runs. Each run carries only what differs per row: destination, length, u and v. The per-draw values du, dv, px, stride and params are passed once. On the draw side, a small batch object holds a fixed array of 64 runs and the chosen function. DrawAffineRow appends to it instead of calling out, and the batch flushes when the array fills and once more after the row loop. A larger, dynamically sized buffer or one call per whole draw would need allocation or an unbounded store. A fixed array on the stack keeps the memory use fixed and still spreads the set-up over up to 64 rows. The array is filled as rows arrive, so it is not zeroed first.

This relies on du and dv being the same for every row of a draw. I take them from first.du and first.dv. That looks right, since each row's AffineRow starts as a copy of first and only its position moves, but I should confirm that DrawAffineRow's local du and dv come from r.du and r.dv unchanged. The header now states that a run has at least one pixel, so Add drops any run with n at or below zero rather than sending it.

Delaying the writes should not change the result. Runs are flushed in the order they were added and each is blended in full, so pixels are written in the same order as before, only later in time. Nothing between two rows appears to read the destination. The batch lives inside the per-draw callback, so if that callback runs on several threads at once, each has its own batch. The final Flush must stay inside the callback, or the last partial batch is lost.

KitWideAffineRowFor is now called even when the path is not AVX2, because the batch is built unconditionally. Only its pointer is stored, and the batch is used only when gRowPath selects AVX2, but I should check that picking the function on a machine without AVX2 does nothing harmful. The header comment moves to match: the note about choosing once per draw now covers both row kinds, and the affine note explains why rows are batched. Every other implementation of the affine wide function has to move to the new run-array form, and probably any dispatch tables too.

Tests should compare the AVX2 and scalar output pixel for pixel on rotated and scaled draws. The cases should include sprites only a few pixels wide, draws with fewer rows than the batch, exactly 64 rows, and more than 64 rows so that the flush on a full batch runs mid-draw. They should also cover clipping that empties some rows entirely, each cover kind, and tinted and untinted blends.